The test helper that gives the ffmpeg tool's decoding of a movie's first sound track can only return it at the track's own rate. Tests that compare our sound output at some other rate have no reference to compare against. The helper should optionally give the sound resampled to a chosen rate, while leaving today's callers unchanged.

Today referenceSound builds one fixed ffmpeg command line. It maps the first audio stream, encodes it to pcm_ plus the format, and writes the raw format to stdout. That output keeps the track's own rate and channels. Some tests probably want our sound resampled, for instance the new extreme-times Matroska movie with 8000 Hz mono PCM. Those tests need ffmpeg's output at a target rate. I add an int rate parameter, defaulting to 0 in the header, so existing two-argument calls behave exactly as before. When rate is non-zero, I insert "-ar" with that rate before the codec options.

Because the option is conditional, the argv has to be assembled as a vector in pieces rather than written as one inline list. The header comment needs to say that 0 means the track's own rate. Failure handling stays the same: the output is cleared if the run fails. A test should check that a resampled reference has the expected length for the target rate, and that rate 0 gives the same bytes as before.